The formatting code for design results has two tiny local helpers that are hard to tell apart. `Number` only forwards to `FloatToStr`, and `Figure` formats an optional value or falls back to a placeholder such as "none", "not reached", "not settled" or an empty cell. The names give no hint of which handles a missing value, so readers keep checking the definitions. I want the single-value calls to use the formatter directly and the optional-value helper to have a name and a short note that say what it does. Output text must not change at all.

Right now the file's anonymous namespace defines `Number(double, const TFormatSettings&)` and `Figure(const std::optional<double>&, const TFormatSettings&, const char* absent)`. `Number` is a one-line pass-through to `FloatToStr`. `Figure` returns `FloatToStr(*x, f)` when the optional holds a value and `std::string(absent)` when it does not. Both are used across `MetricRows`, `MetricCsvCells`, `FormatDesign`, `FormatDesignTable`, `CsvCells` and `FormatCsv`. Nothing is broken. The problem is clarity: "Number" and "Figure" read like synonyms, and only `Figure` carries the placeholder behaviour.

`Number` adds nothing over `FloatToStr`, so I plan to delete it and call `FloatToStr` wherever it was used. That covers the five C coefficients, mu, iv, nu and Tnu in both the key/value view and the CSV cells, mu, iv, nu and Tnu in the table view, the "final value" row in `MetricRows`, the last cell of `MetricCsvCells`, and the "NaN from t = … s" text built from `*r.nan_from_s`. That last call dereferences the optional, but it already sits inside `if (r.nan_from_s)`, so the plain formatter fits.

I considered keeping two helpers with better names, but a wrapper with no logic is only one more indirection to look through. The optional-handling function does carry logic, so I keep it and rename it `OptionalNumber`. I also add a one-line comment saying it returns a figure's number text, or `absent` when there is none. A name like "FigureOrPlaceholder" would also work. `OptionalNumber` matches its parameter type and is easy to tell apart from `FloatToStr`.

Behaviour has to stay the same byte for byte. The placeholders do not change: "none" for peak, peak time and overshoot, "not reached" for rise time and time to reach 1, "not settled" for both settling times, and an empty string in the CSV cells and in the `nan_from_s` column of `FormatCsv`. The `simulation_error` overrides still apply after formatting. `kRunFailed` replaces the value in the text and table views, and the CSV metric cells are blanked. `FormatDesignTable` still filters rows by comparing `figure[0]` against "final value", so that label string has to stay exactly as it is.

Both helpers sit in the anonymous namespace, so no other translation unit can refer to them and no header needs editing. I still need to grep the rest of this file for any leftover `Number(` or `Figure(` call outside the hunks I am touching, because a missed one would fail to compile. The only other thing to check is line length on the longer `MetricCsvCells` initializer after the rename, and to re-run the formatter.

Existing tests of the text, table and CSV output should pass unchanged, and that is the real check. If tests do not already cover it, one should compare exact output for two cases. The first is a result with every optional metric empty, which must show each placeholder and the empty CSV cells. The second is a result with `simulation_error` set and `nan_from_s` present, which must show "run failed", the blanked CSV metrics, and the "NaN from t =" row.